The log writer should rotate the log whenever it is over the size limit, but a log of 4 GiB or more needs checking. If its size is ever read as a 32-bit number, it looks small, is never rotated and grows without end. This should be pinned by a test that starts from a log just over 4 GiB and expects it to be moved aside after the next record. Separately, several test suites each build and remove their own scratch directories with copied code. They should share one helper so the setup and cleanup are written once.

Today the WriteLog fixture creates its directory in SetUp with mkdtemp. It picks /dev/shm when that is a directory, otherwise /tmp, and removes the tree in TearDown. Other suites repeat the same pattern: the settings, CGI target, child process and static reply tests each have their own mkdtemp block or a private TempDirectory class. I am moving all of them to a shared test_support::TempDirectory that takes a name prefix and, optionally, a parent directory. Here I pass /dev/shm when it exists and otherwise temp_directory_path(), because every record is flushed and the contention test should stay quick. The member temp_ is declared before directory_, so directory_ can be set from temp_.path() and is ready when SetUp builds log_ and old_ from it.

The new test is the real point. A size check that narrows the file size to 32 bits would see 2^32 + 1 as 1 and never rotate. I still need to look at how write_log_to takes the size and compares it with the limit, and make sure it uses a 64-bit or file-offset type end to end. The test writes one byte, then uses resize_file to stretch the log to (1 << 32) + 1. The file is sparse, so this costs almost no space even on a memory file system. It then calls write_log_to with the fixture's limit and the text "next".

The expectations follow RotationAfterAppend: the record is appended first, then the log is moved to the .old name. So the live log must no longer exist, and the old file's size must be exactly size_before plus the formatted record's length. The test writes that length as 24 + 6, and that figure should match the record format the other tests in this file already check. An exact size also shows that nothing was truncated or rewritten during rotation.